The server can now write its refusals in English, Chinese or Vietnamese, picking the language from the request's Accept-Language header. The test client has no way to ask for a language, though. Its HTTP calls carry whatever Qt adds by default, and its WebSocket upgrade carries no choice at all. Tests need to request a specific language, or none, on both REST calls and the live channel, so they can check that every refusal path answers in that language.

Today ApiClient::send sets only the content type and, when there is a token, the bearer Authorization header. LiveClient::open hands the bare URL straight to QWebSocket::open. So a test cannot choose what Accept-Language the server sees. On HTTP, Qt probably fills in the system's language, which makes the result depend on the machine. On the upgrade, nothing is sent. I'll add a public `language` byte array to ApiClient, next to `token`. When it is not empty, send sets it as the Accept-Language raw header.

LiveClient gets a constructor argument that defaults to empty, so existing callers keep compiling. I store it as m_language. open then builds a QNetworkRequest from the URL, adds the header when the language is set, and opens the socket with that request. I need a request because a plain URL gives no way to add a header.

Leaving the field empty falls back to the old behaviour, so the "no header" case still works. The test should cover the REST, procedure, gate and live paths in vi, zh-Hans, an unknown language and with no header. In each case it checks the exact refusal text.